The drawing and codec sources are formatted inconsistently. Some short functions sit on one line with their bodies and others do not. Long signatures, conditions and return expressions are wrapped by hand at different widths, some past the width used elsewhere. Trailing member comments are padded unevenly. This makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. I want these files brought to one consistent style, applied the same way everywhere they appear. No function, signature or behaviour should change. Later edits should then only show real changes.

Right now this file mixes styles. `CurrentPresenter`, `DrawDibSetPresenter`, `DrawDibOpen`, `DrawDibRealize`, `DrawDibStart` and `DrawDibStop` each keep their whole body on the signature line. The longer functions use the usual braced block. The parameter list of `DrawDibStretchToBgra` breaks after `dySrc` at a width wider than the rest of the file seems to aim for. The return in `DrawDibProfileDisplay` runs all five `PD_` flags onto one long line. In `HDRAWDIB__`, the comments after `output` and `frame` carry extra spaces to line up with the comment on `format`. The `ICDecompress` call inside `DrawDibDraw` is wrapped at an argument boundary, so its `< 0` comparison ends up on the next line.

The cause is not a bug. The files were laid out by hand, or under differing settings, so nothing enforces one shape. The same pattern shows up in the related files. Examples are the row of one-line `VideoCodec` default handlers, `LowerAscii`, `SaneFormat`, the `ICDecompress` and `ICCompress` definitions, `ICInstallCodec`, `ICRemove`, and the AVI decoding helpers. So the fix has to cover all of them, not just this file.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. Instead I want one formatter configuration and I apply it mechanically to every affected file. That means putting function bodies outside class definitions in their own block, one column limit everywhere, and no padding to align trailing comments. Letting the tool decide also means some lines get joined rather than split. The return of the `ICDecompress` wrapper folds back onto a single line because it now fits. I accept the tool's choices instead of overriding them, so that running it again is a no-op.

There are a few places to check. Wrapping a cast around the `ICDecompress` call has to keep the parentheses exactly as they are, so the `static_cast<LONG>(...) < 0` test keeps the same meaning. The boolean chains in `SaneFormat` and the registry loops must keep their operator order; only the line breaks move. The `HDRAWDIB__` members keep their names, types and order; just the spacing before the comments changes. Nothing in the formatter should reorder includes or change a token. I still need to look over the full diff of each file for anything beyond whitespace and line breaks.

Beyond this file, every source under the same style has to be reformatted in the same pass. Otherwise the next edit to an untouched file will drag in unrelated reflow. Probably the formatter configuration also has to change so the one-line-function and alignment settings match. I still need to check where that setting lives in the project.

Since behaviour must stay identical, the tests that matter are the existing ones. The project should build, and the codec, draw and AVI tests should pass unchanged. Ideally the compiled objects are also unchanged apart from line information. What would actually pin the result down is a check that running the formatter over these files produces no further changes. That keeps the style from drifting again.